The tests for the generated pictures are harder to read and maintain than they should be. One test keeps its own table of every picture's name and size, and the tiles, close-ups and dials are then opened again and checked in other tests. Doubled sizes are asked for by gluing a name suffix onto the file name. Colour distance is worked out separately in each place that needs it. The area model tests sit with the rules and about-page tests, far from the shaded shapes they explain. I want each picture's size checked where that picture is measured, and one plain way to name a scale factor and compare colours. The area-model checks should live with the picture tests. The coverage must stay the same.

Today the first picture test builds a map of every picture and its expected size: the dials, the blank, the opening, the logo, the sixteen spinner positions twice over, and every tile. It checks each at its size and at `@2x`. The shading tests then load most of the same files again, with a `SCALES` array of string suffixes and `ASSERT_FALSE(isNull())`. So each size lives in two places, and a null check is a weaker guard than a size check, because a wrong size passes it. I will make `picture` and `at` take an integer factor, 1 or 2, that picks the `@2x` file. Each loop then runs over `{1, 2}` and multiplies the expected `QSize` by the factor. Tiles assert `QSize(80, 120) * factor`, close-ups `QSize(160, 160) * factor`, the dial 400 and 800, and the doubled spun dial is compared with the doubled dial. The first test is left with only what no other test loads: the blank, the opening, the logo and the icons. The blank's near-empty shading check moves there with it.

Colour distance shows up twice. `ink` has its own lambda, and the pointer check sums absolute channel differences. I want one Euclidean `distance(QRgb, QRgb)` for both. That changes the pointer metric. The old test counted a pixel as changed when the L1 sum went over 60, and I will use a Euclidean distance over 40. For a change in one channel the two measures agree. For a change spread evenly over all three, 40 Euclidean is about 69 in L1. So the cut should stay roughly where it was, and the weighted centroid should still point at segment p within half a segment.

`ink` is cleaner written as "nearest of all the art's colours". I list SHADED and UNSHADED first, then OUTLINE, PLATE, TABLE, TILE_BACK, TILE_RIM and STAR_FILL. `std::ranges::min_element` finds the nearest one, and anything farther than 48 from it is Other. Otherwise the index, clamped to 2, maps onto the `Ink` enum. That only works while the enum keeps Shaded, Unshaded and Other in that order, so a comment has to say so.

The ties behave a little differently, and I have accepted that. Within 48, the old code returned Other only when another colour was strictly nearer. `min_element` keeps the first minimum, so the two model colours still win any tie with another colour. A pixel exactly halfway between shaded and unshaded used to be Unshaded and now becomes Shaded. Such pixels are edge blends and should hardly move a share held to 0.015.

The area model tests move here from the rules test file, which now covers sounds, rules and the about page. For each value the dial uses, the test checks that `share()` matches to 1e-12, that there are at least two parts, and that the kinds seen come to three: circles, bars and grids. An unsupported third must throw `std::invalid_argument`. That brings in `<set>`, `<stdexcept>` and `AreaModel.h`, and `<algorithm>` for `min_element`. `<map>` goes, since the size table is gone. The other file has to drop the same includes and tests, so nothing is defined twice.

The rest should be pinned down as before. Every tile and close-up is checked at both factors with an exact size. Star close-ups equal positions 1 or 9 at the same factor. Each spun dial at double size matches the doubled rest dial in size, and the pointer still faces its segment under the new metric.